The curve type of a track is a plain int with unscoped enumerator names. Any integer can be passed to the Track constructor or to set_curve_type, and the names leak into global scope. Curve types should be a distinct, scoped type so that mistakes fail to compile. The test helpers also need to keep building and printing.

In track.h, CurveType is an unscoped enum with an int base. Track(int), set_curve_type(int) and curve_type() all trade in int. So the test helper header builds a random track by passing type(rng) straight into Track. That is an int drawn from a distribution, and it compiles only because the constructor takes int. Once CurveType becomes an enum class and the constructor takes CurveType, that call needs an explicit static_cast<CurveType>. The new header comment says a value outside the four reads as Linear, so a cast from an out-of-range draw is probably still handled. I'd want the range of the type distribution checked anyway.

Scoped enums also stop streaming as ints. Gtest failure messages that write the type, and gtest's own printing of a CurveType value, then need another route. I add an operator<< at global scope, in the test helper header, so that lookup finds it, and have it print the number. Several tests loop over all four types. I add a shared kCurveTypes array in the helper header for such cases. Every call site that names Linear, Cardinal, BSpline or Bezier bare has to gain the CurveType:: prefix, throughout the tests and probably the app.